When several documents are open maximised in the main window's document area, only the active one is actually maximised. The others are shown in their normal size behind it. If one of those background documents is closed, its stored placement records it as normal, so the next time it opens it appears in a small window instead of maximised like its siblings. Documents of a frame should share the frame's maximised mode when stored and restored, as the system's document frames behave, so a reopened document comes back maximised.

When a form is closed, PlacementOf reads the window state of its placement widget. It records scMinimized if the minimised flag is set, scMaximized if the maximised flag is set, and scNormal otherwise. For a document inside a QMdiArea, the placement widget is the QMdiSubWindow. QMdiArea keeps only the active sub-window maximised and probably puts the rest back to normal size. So a document that was maximised but is no longer active has no maximised flag, and it gets stored as normal (ShowCmd other than 3). The cause is that the code looks at the single window's state, while the real mode belongs to the whole document area.

I don't want to track each document's "intended" maximised state by hand, because that would duplicate what the area already knows. Instead I'll add a small helper that returns true if the window itself is maximised. Failing that, if the window is a QMdiSubWindow with an mdiArea, it returns true if any sub-window in that area is maximised. The minimised branch is checked first and stays as it is, so a minimised document is still stored as minimised. A top-level window, or a sub-window that has no area, falls back to its own state. The helper needs the QMdiArea and QMdiSubWindow headers and std::any_of.

The test should recreate the real case. It shows a QMainWindow with a QMdiArea and opens two frameless documents maximised, each with a store whose DefaultStateApplied returns false, as the program's storage does. It asserts that the first document is no longer maximised and then closes it. It then checks that the host holds "3" for FPierwszy's ShowCmd, and that reopening FPierwszy yields a maximised sub-window. The test needs QApplication::processEvents after each step so the area can settle its states.